Effects that use the "afterImage" technique, the fading copies trailing a moving model, are not drawn with their intended look. They should show as a flat colour over the whole copy that fades by its alpha, with earlier copies and the model showing through.

Today TechniqueOf sorts names into shader-only ones, a short table of techniques the renderer sets up itself (lightHull, CopyImage, BlendGlow, CombineGlowImage), and the rest. "afterImage" is not in that table, so it probably falls to InForce or a program and draws with whatever states are already set, not as a translucent copy. I am adding an AfterImage entry to the Technique enum next to LightHull and mapping "afterImage" to it. I am also giving ApplyTechnique a branch that mirrors the lightHull setup: stage 0 selects the texture factor for colour and alpha, stage 1 is disabled for colour and alpha, and blending is SRCALPHA over INVSRCALPHA with alpha test off. Depth writes are off so stacked copies and the model behind them still show through.

I am extending the enum rather than reusing LightHull, because that branch has its own states that the afterimage must not inherit. A test should check that TechniqueOf("afterImage") returns AfterImage and that ApplyTechnique sets those blend, depth and stage states.